The Start command in exchange mode refuses a results name (Text9) that is not a bare file name, but the Python exchange-table path does not. It builds the .dat path straight from Text9, and a sequence file can set that name. Both entry points should apply the same rule. The Python sweep should be refused before any of its tasks run, even when nothing is to be written yet.

Right now runDispersionCommand reads kResultsName, checks it with util::isBareFileName, shows an error and stops if the check fails, and later builds run.table as bench.pathOf(outputName + ".dat"). The Python exchangeTable does its own bench.pathOf(text of Text9 + ".dat") with no check at all. So the rule sits in one caller only, and the path construction is written out twice. I could copy the isBareFileName check into the Python binding. But then the message text and the ".dat" suffix would drift in two places.

Instead I'll move the check into dispersionTableName, which returns a util::Outcome carrying the same message, and the path into dispersionTablePath. I'll declare both in the header so the Python session can use them. In runDispersionCommand the Outcome's message goes to bench.messages() exactly as before. The run stops on failure and run.table comes from the shared path function. Python throws SessionError with the same message, checked before the experiment runs and regardless of write. Tests should pin down that a name containing a folder is rejected by both entry points with identical text. In Python that must happen even with write false. A bare name should still produce workdir/name.dat.